Taking a snapshot of the simulated login items list costs far more than it should. Every snapshot, and every item returned on insert, builds a fresh object that copies the item's URL, so a long list or long URLs means a lot of copying on each read. Snapshots are taken often. They should be cheap, costing roughly a pointer per entry whatever the URL lengths. Removing an item that was handed out earlier must keep working, and how items resolve their URLs must not change.

Today the list's file keeps its own private login item class in an anonymous namespace. It holds an id and a copied URL. copySnapshot walks store_.entries() and make_shareds one of these for every entry, copying each URL string. insertItemURL does the same for the new id. removeItem dynamic_casts to that private class to recover the id. So each snapshot allocates per entry and copies every URL byte, even though the store's contents have not changed.

I want the store itself to own one immutable, shared item per entry, built once when the entry is created. The resolve logic moves along with the class and stays as it is: the unmounted-volume check under kLSSharedFileListDoNotMountVolumes, then the file:// prefix check. A snapshot then reserves its size and pushes each entry's shared pointer. insertItemURL asks the store for the item by id. removeItem casts to the stored class instead of the local one. I could keep building items in the list and cache them there, but the store already owns the entries and their ids. A separate cache could fall out of step with inserts, removes and file reloads. Putting the item in the entry avoids that. Sharing const items is fine because nothing mutates them.

The store's entry construction, the item lookup by id, and the loading from file all need updating so every entry gets its item. Tests should check several things. Two snapshots of an unchanged list should hand back the same pointers. An item returned by insert should remove correctly. A foreign LoginItem should not remove anything. copyResolvedURL should still refuse non-file URLs and /Volumes URLs when told not to mount.